Subversion logs print dates with the month's name, such as "Mon Jan 15 10:30:00 2024 +0100", but only the Mercurial compaction understands that form, and only through its own helpers. Subversion output should get the same compact "2024-01-15 10:30:00" rendering, and it should accept and reject exactly the same texts as Mercurial does, so the two logs read alike.

The Mercurial plugin already turns month-name dates into the compact form through compact_hg_date_value, with its own month lookup and clock-time check. The shared vcs_compact code has month_number and normalize_month_date but nothing that reads this whole date form. Having Subversion call into the hg helpers would tie one plugin to another, so I want a shared reader next to month_number, plus small predicates for the weekday, a four-digit year and an "HH:MM:SS" time. The time check only requires two digits in each field, matching the hg test that accepts "99:99:99". The day is parsed with parse_decimal and is not range-checked.

The reader splits on whitespace and requires at least five words, skips an optional leading weekday, and then needs a month, a day, a time and a year, with at least one word after the year (the offset) only when no weekday leads. So "Jan 15 10:30:00 2024" with no offset gives nothing, and a two-digit year fails. The offset is not inspected. The hg date table is the right test: run every case through both the hg function and the shared one and require identical results, which pins down the shared behaviour. The Subversion log reader still needs to be switched over to the new reader.